The guide's worked star example can name a star the reader cannot find on their rete. A film rete shows every star, but a cut-out rete has pointers for only some stars. In the south it has none for Antares, and with an 8 mm minimum width it has none for Capella in the north. The guide still tells the reader to set that star. When the rete is a cut-out, the example should name a star the rete actually points at, so the reader can follow it on their own kit.

Today guideExamples passes only the latitude, year and obliquity into almanacExamples for the revised layout, and only the latitude and obliquity into workedExamples for the classic one. The example star is then picked from the guide's stars with no regard to the rete style. A film rete prints every star, so that works. A cut-out rete keeps only the stars it has pointers for, and the pick can fall on one that is absent.

I'll compute the cut-out rete's pointer names by calling reteCutout on a copy of the input. In that copy I null catalogueReport, so the rete page alone reports what it read. The names then go to both example builders as an optional pointer. When the rete is a film, the list is null. It is also null when the cut-out points at none of the guide's stars, because an empty filter would leave no example at all. In that case the example names a star the same way as for a film rete. The picking functions still need updating to accept that list and prefer a pointed star. Building the rete twice costs something, but it keeps one source of truth for which stars get pointers. I'll also correct the picture comment: the stars are left out of the thumbnails because they are too small to show.

The test runs the real program in four cases: south with a film rete, south with a cut-out rete, north with a cut-out rete, and north with a cut-out rete at --min-width 8. It reads the star after "you measure " from pdftotext output of the guide. It checks that the star matches the expected name and that "(name)" occurs in the rete PDF's strings. The rete is checked that way because its rotated labels come out of pdftotext in a scrambled order.